The dialect-layer tests sit under generic suite names: BlockTest, ParameterTest, ConnectionTest and DateTimeTest. In the test output they do not stand out from the rest of the project's tests, and there is no single prefix that selects only them with a gtest filter. A generic name could also later clash with a suite of the same name elsewhere in the same binary. I want every suite in this group to carry a shared "Dialect" prefix, so that filters, reports and CI output name them clearly. The tests themselves should behave exactly as before.

The block test file defines a fixture class, BlockTest. Its SetUp opens a connection from m_database and keeps it in m_connection. Every TEST_F in the file uses it: commit and rollback behaviour inside BEGIN…END blocks, procedures that throw ORA errors, FOR loops over cursors, undoing a pricing application, and sequence values after a failed block. The sibling files follow the same pattern with ParameterTest and ConnectionTest. The date file uses plain TEST with the suite name DateTimeTest. All of these sit inside oracompat::testing and an anonymous namespace.

The problem is not in any test body. It is in the names. gtest keys suites by their name as a string, so "BlockTest" or "ConnectionTest" is as generic as it gets. Running only the dialect suites needs a filter that lists each one by hand, and the output does not show which layer a failure belongs to. There is also a latent hazard. If another file in the same test binary ever defines a different fixture class with the same suite name, gtest rejects the mix at runtime, and the anonymous namespace does not prevent that. I have not checked whether such a collision already exists, so I treat it as a reason to prefer distinctive names rather than as the bug being fixed.

I am choosing a plain prefix rename: BlockTest becomes DialectBlockTest, ParameterTest becomes DialectParameterTest, ConnectionTest becomes DialectConnectionTest, and DateTimeTest becomes DialectDateTest. One alternative is to put these tests in their own executable and filter by binary. That means build-system work for a naming concern. Another is to wrap the fixtures in a named namespace. That does nothing for gtest's string-keyed suite names, so the filter problem stays. With the prefix, a single filter of Dialect* picks up the whole group. For the date suite I am also dropping "Time" so that the suite names stay short and parallel. The test names inside each suite stay as they are.

The mechanics are simple but have to be complete. For the fixture files, the class declaration and every TEST_F first argument must change together. A TEST_F that still names the old class would not compile, so the compiler catches a miss there. The date file uses TEST with no fixture, so nothing checks it. A suite left unrenamed there would still build and run, just outside the new prefix. I will go through each TEST in that file by eye. The ConnectionTest file has more tests after the role checks, and those need the same treatment.

Beyond these files, I should search for any references to the old suite names outside the test sources. CI scripts, filter strings, or documentation that name BlockTest, ParameterTest, ConnectionTest or DateTimeTest would silently select nothing after the rename. I cannot confirm any exist, so this still needs a look. Other test files in the same dialect area probably deserve the same prefix for consistency, but I will check which ones belong before renaming them.

No new test is needed, because behaviour does not change. Verification is that the build succeeds and the full suite runs with the same number of tests as before. A run filtered on Dialect* should report all the block, parameter, connection and date tests, and none of the old suite names should appear in the listing.